CaselessIndex::find only accepts a vector of std::string, so the link-mark code has to keep owned copies of every distinct candidate just to deduplicate them. That costs memory and copying on pages with many links. The lookup should work over any indexable list of texts, such as string views.

At the moment CaselessIndex::find is defined out of line and takes a const std::vector<std::string>&. It walks the open-addressed table from hash & mask, stops at an empty slot, and compares the stored upper 32 bits of the hash before calling EqualsNoCase on texts[number]. RunsOfCandidates passes its patterns list to find, which forces a std::string copy of each distinct candidate. I want that list to become a vector of string_view into the candidates, which live long enough for the search. The link-mark search also needs to accept views, and that probably still needs a look.

The lookup itself needs nothing from the container except operator[] and an element that EqualsNoCase can take. So I move the same loop into the header as a template over Texts, and include core/text.h there for EqualsNoCase. I delete the out-of-line definition. The probing and the empty-table early return to npos stay exactly as they are. An explicit overload set for each container type is the other option, but it would duplicate the loop for no gain. A test should check that lookups give the same numbers, npos included, for both a string vector and a string_view vector, with mixed-case spellings and colliding slots.